The album's frame rate (25 frames a second, 40 ms a frame) is written out separately in several places. These include caption motion, effect adding, the preview clocks, lyrics timing, disc chapter times and template authoring. The rule for a caption's first frame is also copied between caption motion and effect adding. The rate and that rule should each have one shared definition, so these places cannot drift apart.

Right now caption motion keeps its own kTicksPerSecond of 25 and computes a caption's first tick as max(1, seconds × 25). The comment says the clock shows 00:00 from the first tick and any later second from its first tick. Effect adding repeats the same expression when it refuses a start time past the album's end. So the two copies only agree by accident. I'll give the header a captionFirstFrame(startSeconds) that both call. It is defined through the album clock's firstFrameShowing on the start in milliseconds, clamped to at least 1 so frame 0, the opening picture, is never used. The local constant goes. The header comment should say that a tick is an album frame rather than "25 ticks a second".

I'd rather not simply keep the multiplication behind a shared constant. Stating the rule as "the first frame that shows this moment" keeps it right if the frame timing ever stops dividing seconds evenly. A test should pin down that a start of 0 gives 1, and that a start of 1 second gives the same frame the old max(1, 25) rule gave. It should also check that effect adding still refuses exactly when that frame is at or past albumFrames.